The measuring program has no way to calibrate the machine. Scale errors of the axes, and a square that is not quite right, go straight into every result. Nothing records when the machine was last checked, against which standard, or when the next check is due.

I want a guided calibration under "Maschine kalibrieren". It should work with a gauge block, a glass scale, a square, or a part turned by 90°. The corrections it finds should be saved with the date, operator, standard, certificate and temperature, and applied to measuring at once.

At start the program should report a damaged calibration file or an overdue calibration. The status bar and the report should state the calibration.

Today `CapturePoint` refuses a capture when the readout is offline. Otherwise it appends `CurrentPos` to the point memory and records `kGetPoint`. `FormCreate` reports damaged files and settings problems, then touches the counter card only when it is selected. The `ReadoutContext` handed to `ReadoutLink` carries settings, run, acquisition, timers and the devices, but no correction. So there is nowhere for a calibration to come from at start, and nothing to apply it with.

I keep the correction in the session as `session.correction` and pass it into the `ReadoutContext`, so the readout can probably apply it to every reading. The calibration itself needs readings taken before any correction and unrounded. Otherwise a second calibration would measure an already-corrected machine and be rounded to the display decimals. So while a procedure is active, `CapturePoint` feeds `acquisition.LastReading[0]` and `[1]` into it, not `CurrentPos`. It then updates the prompt, beeps and returns without touching the point memory. Reusing the existing capture path, with Space or the foot switch, is better than a separate capture button in the dialog: the operator probes exactly as when measuring. `Compute` still gets the current `m_s.correction`, presumably so the new figures relate to what is applied now.

At start, `LoadCalibration` runs right after `ShowProblems`. A damaged file resets the correction to a neutral `ScaleCorrection`, shows an error with the file name and problem, and sets the status field to say measuring goes on uncorrected. A loaded file applies its correction. If the interval read from the settings file is above zero and the due date is already before now, it shows an overdue notice. With no interval, the due date reads "-" and no warning appears. `ShowCalibrationState` also fills `header.calibration`, so the report carries the date, due date, standard and certificate. Without a file, both the status field and the report line stay empty.

Saving has the most edge cases. A missing or refused result is reported with `kMsgCalRefused` and nothing is written. Read-only media gets the same CD notice used elsewhere. A damaged file is replaced only after a yes. The final question shows the last summary line. Typed fields may contain line breaks, which would break the one-key-per-line file, so I turn CR and LF into spaces. The stored date is today with the time zeroed. Only after a successful write do the session state, correction and status change. Then the procedure ends and the prompt clears. Cancelling the detail inputs returns false, and a cancelled calibration drops both pointers and clears the prompt. Everything runs inside `Guarded`, like the other handlers.

Elsewhere, the header needs the public calls, the procedure and result pointers, and the status string. The text list grows from 124 to 153 entries for the new messages. The calibration dialog in the Qt layer drives these calls and draws the sketch.

Tests should pin down a few things. During a calibration, captures go to the procedure with raw `LastReading` values and leave the point memory unchanged; after cancel or save they go back to the point memory. A damaged file gives a neutral correction and the uncorrected status. An overdue date triggers the notice only when the interval is positive. Saving without an ok result writes nothing. Saved fields contain no line breaks, and the date has no time part.